This crash-test helper header does not follow the project's formatting style. Some lines run past the width limit, such as the record-splitting loop in `logRecords`. Continued expressions put the `+` at the start of the next line. The `storeType` arguments are packed unevenly. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay readable.

Right now `storeType` puts the table name and the key column on one line and the column list on the next lines. `logBatch` continues its long byte-array concatenation with the `+` leading the next line. `logRecords` keeps its whole `for` loop, header and body, on one over-long line. None of this is wrong at run time. It just does not match what the formatter produces. The other crash-test files are being reflowed the same way, so this header should match them. If it doesn't, the next person to run the formatter gets unrelated noise in their change.

I'll rewrap rather than mark these spots as exempt from formatting, because exemptions would leave the style uneven. I'll also rewrap the whole file rather than fix one line by hand, because a partial fix would only be undone later. Each constructor argument of `storeType` goes on its own line. The `+` moves to the end of the first line in `logBatch`. The loop body in `logRecords` drops onto its own line. The concatenation order, the padding expression, the `"},"` search and the torn-record handling with its comment stay exactly as they are. Since nothing semantic changes, the existing crash tests should pass unchanged. The only check worth adding is that the formatter reports this file clean.